Exporting images goes wrong in several everyday cases. Re-exporting into a folder that already holds an earlier export refuses to touch existing image files, so old and new output end up mixed. When the output folder is the one the images come from, the export must leave those originals alone. Images opened from a package, whose bytes stay inside the package until needed, are not exported at all. Exports should replace earlier output cleanly, keep source files intact, and include package images.

Today writeExportImage returns AlreadyExists whenever the destination path exists, so a second export into the same folder never refreshes its images. When a real source file exists, the function copies it with QFile::copy, which does not overwrite and does not write atomically. Otherwise it checks only image.imageData and then image.image. Package entries now keep their bytes in the package: imageData is empty and a stored-bytes handle takes its place, so they fall through to NoPixels and drop out of the export.

I'll remove the existence check and write by replacing. Source files go through copyFileAtomically, and in-memory output goes through writeFileAtomically, so a stale file is overwritten. I can't simply overwrite everything, though. If the destination resolves to the image's own file, whether through the same path or another name, copying it onto itself could damage the original. That case needs its own result, and I'll check it with isSameFile before anything else. For the in-memory branch I'll use the entry's encodedBytes() rather than imageData, so stored package bytes get written exactly as they are. I only encode pixels by suffix when no encoded bytes exist. An encoding failure stays Failed, and nothing at all stays NoPixels. I'll also add a small predicate that says whether an entry has pixels to export, either a real source file or an in-memory image, so the caller can fail missing images up front instead of skipping them silently.

Callers of this function still need a look. They have to treat the new "is source" result as done, not as a failure, and stop expecting AlreadyExists. Tests should cover these cases: an earlier export is replaced and not mixed in, a source file inside the output folder is kept byte for byte, package images come out with their stored bytes, and missing pixels fail the export.